The new -spectral command writes Welch spectra, spectral moments, and narrow-band and Dirlik damage. Right now users cannot choose the Welch segment length; it is always 4096 samples. Short records, or records where memory matters, need shorter segments. Users also cannot set the frequency that splits the low-frequency standard deviation from the wave-frequency one. The command line should accept both, under the names -segment and -split. Bad values, such as odd, too-short or non-numeric segments, or a split that is not positive, should be refused with a clear message.

runOptions::shaping lists the shaping options with their help text. parse reads each option into the runOptions fields, using the numberText helpers such as positive and wholeFrom, as -duration and -j do. Nothing in shaping or parse exists yet for the spectral analysis. I need two entries in shaping: -segment SAMPLES, described as even, at least 16, default 4096, and -split HZ for the frequency between the low- and wave-frequency standard deviations. parse also has to fill o.segment and o.split, fields that still need adding to the struct in the header.

-split fits numberText::positive with the unit "Hz", the same as -duration. -segment does not fit wholeFrom, because the Welch segment must be even and I want at least 16 samples. So I will write a small helper in an anonymous namespace. It reads the text with numberText::whole and calls numberText::refuse("-segment", "an even whole number of at least 16", text) when the value is missing, below 16, odd or above INT_MAX. Because whole returns a long long, the INT_MAX check is needed before narrowing to int, and that needs <climits>. I am assuming refuse does not return, since the helper goes on to dereference the value. That is probably true, but I should confirm it.

The defaults of 4096 and no split probably belong in the header's member initialisers. The spectral command itself has to read these fields. Tests should check the following: 16 and 1024 are accepted; 15, 17, 0, negative numbers, non-numeric text and values past INT_MAX are refused with the message; a -split of zero or below is refused. The memory benchmark already passes -segment 1024.